When a user trusts a flagged file, that trust currently hides the detection from everyone's scans, including root's and other users'. Any user's withdrawal also wipes out everyone's trust in that path. Trust should apply only to the user who gave it, with root's trust covering all scans. A user's withdrawal should remove only that user's own trust.

Today OperateDBusData tracks trust as a flat path list, trustFiles, plus trustFileTimes. doDissectionResult reports type 0 for any path in trustFiles, whoever started the scan. On Untrust the cached path is dropped outright, matching a database delete of every row for the path. So nothing records who trusted what. I'll keep a trustedBy map from path to the set of trusting uids, with 0 standing for root. I fill it from the third column of the trust query in openScanCache, assuming the new uid column comes back at that index; older caches gain the column and their rows probably count as root's. On Trust I add the caller's uid. On Untrust, root clears the whole set and a user removes only their own uid. The path leaves trustFiles and trustFileTimes only once the set is empty. That keeps the list and times in step with the remaining database rows.

The database side has to match. Inserts carry the uid, non-root deletes are limited to that uid, and the column is added to existing tables. The dissection check counts a path as trusted if root trusts it or the known scan owner does. A test should check two things. Alice's trust hides the detection in her own scan but not in root's. When root and alice both trust a file and alice withdraws, the file stays listed and root's scan still reports 0.